Three things in the editor's preset handling need fixing. If the data folder cannot be created, for example because a plain file sits where a parent folder should be, saving fails without saying why, and the user may think the preset name is the problem. The save overlay should name the folder and give the system's reason, and so should the status line. A preset menu that has been cut short should end with a greyed row saying how many presets were left out. A large user folder should not stall the editor's opening; the rest of the list can fill in soon after.

Saving, the menu and listing each fail in a different way. When the XDG data home points beneath a plain file, the product folder under Tarnwell/R7QX cannot be made by anyone, root included. The save path then probably falls back to a generic message in the overlay, and a message like "Type a name for the preset" suggests the name is at fault. I want the overlay and the panel's status text to read exactly "Cannot create folder <full path>: <strerror(ENOTDIR)>". The overlay has to stay open with the name field still editing, so the user can fix the folder and press Return again without retyping. The wording comes from the model side, which also gains tests for folders that cannot be made or written. The wiring test only has to check that this text reaches both the overlay and the status line unchanged.

Folder scanning now cuts after sorting and reports how many files it left out. The menu should use that count instead of ending silently. I want the preset browser to accept scan limits, so a test can set a bound of 16 instead of writing thousands of files. The check: create p20 down to p01 in reverse order, so the on-disk order does not match the sorted order. With a limit of 16, the menu holds its 3 fixed rows, then p01 through p16, then one disabled row reading "... 4 more presets not listed". The disabled flag matters, because clicking that row must do nothing. Checking p01 first and p16 just before the last row shows that the cut comes after sorting and keeps the first names, not whichever ones the folder happened to list.

Opening the editor lists the user folder and reads each preset's header to decide whether it belongs to us. With a large folder, every header read happens on the opening call. I'd rather read one fixed batch on opening and the rest on the next idle tick. The batch size should be a public constant of the browser, so the test can refer to it and build a folder 100 files larger. The files are small, valid presets made with our class ID, so only headers are read and none are rejected. After opening, the list should hold exactly one batch, starting with u10000. After one idle tick it should hold everything, in order, ending with the last name. The status greeting must not change when the tail arrives, because a late fill should not overwrite what the user sees.

Edge cases: the remaining reads must finish on a single idle tick here. The test expects the full count after one tick, so the work left after opening must fit in one further turn. If the editor closes before that tick, the pending work probably has to be dropped. That needs a look where idle ticks are handled.

The tests need the folder-scan and preset-file headers and errno for ENOTDIR. The first test sets XDG_DATA_HOME directly. I should check that the fixture restores the environment between tests, because other tests rely on the default folders.